The batch command line cannot draw a frame line around each picture, although the page design already has a frame width and colour that are stored in the settings. Batch runs should accept `--frame <N>` and `--frame-color <COLOR>`, list both in `--help`, and refuse a negative or too-large width, a width that is not a number, or a colour that is not a colour. The line should sit inside the picture it surrounds, so that neighbours and the background bands of a fitted picture stay untouched. A width of 0, the default, draws nothing.

Today the batch options carry one typed member per design setting: `gap`, `margin`, `background`, `fill`, `caption`, `captionSize`, `header` and `footer`. The batch tests set these members directly. The command-line test reads them back as ints, a `QColor`, a bool and strings. The option schema, meanwhile, already has rows for Frame and FrameColor, with the width held to 0..kMaxSpacing and the colour read by `readColour`. Those rows feed the settings, but the batch side has no member for them, so a batch run cannot ask for a frame.

The obvious fix is two more typed members and two more flags in the parser. I don't want that, because each member repeats limits and parsing that the schema row already holds. Those copies are how the command line, the dialog and the stored settings drift apart. Instead, the batch options should hold the page options the user actually gave, as text keyed by the schema key, in a `pageOptions` collection. The parser then walks the schema rows for their flags, limits and help text, and each given value is applied through the row's own reader when the run starts. The dialog is moving the same way: its spin boxes take their range from the row. Frame and FrameColor then arrive on the command line with nothing special written for them.

This changes how the tests speak. I need small helpers, probably `giveOption` and `givenOption`, that put a key's text into the options and read it back as an optional string. The existing design tests move onto them unchanged in meaning. Gap 10, margin 20 and a white background still produce the same page. Fill becomes "1". The caption and header templates and caption size 20 go in as text. In the parsing test the background comes back as text, so I compare it through `QColor::fromString` against navy. An explicitly empty footer must still read back as an empty string, not as absent, because "given empty" means no footer for this run and differs from keeping the stored one. A run with no design flags must leave `pageOptions` empty, as well as `paper` and `dpi`, so the stored design is kept.

Two rendering facts need pinning down. The frame is drawn inside the picture's own drawn rectangle, not the cell. So on a 400×200 page with a 2×1 grid, a 100×200 red picture fitted into its 200×200 cell is drawn at x 50 and x 250. With a 3-pixel blue frame, the top, bottom, left and right strips of width 3 at those positions are blue, the 94×194 interior is red, and the 50-pixel band to the left of each picture stays white. That band shows the frame neither spills into the background nor reaches a neighbour. The default width of 0 must draw nothing, which the existing tests cover by not setting it.

For the parser, `--frame 4 --frame-color navy` must give a Run with "4" and "navy" stored under Frame and FrameColor. `--frame -1`, `--frame 10001` and `--frame thick` must each be a UsageError. So must `--frame-color no-such-colour`. In every case the message has to name the flag without its dashes, so the user knows which option was refused.

The help text must contain "--frame <N>" and "--frame-color <COLOR>". Those placeholders come from the rows' value names, so the schema rows have to carry a flag and value name for Frame and FrameColor. Whatever code builds the page from batch options still needs a look, to be sure it applies the given texts on top of the stored design rather than reading the old members.